Loading a large tag list is far too slow. Lists of hundreds of thousands of lines should load in seconds, but today the per-file lookup table has a fixed size and never grows. Its hash also lets file names that differ only in their first characters, such as "000123 - Album.ogg", land in just a few chains. So every lookup walks a long chain. The table should stay fast however many lines a list has and whatever the names look like. Storing, replacing, removing and "no value" lookups must behave exactly as they do now.

TStringHash is a vector of chain heads, sized once from `bucketCount` and never rehashed. HashKey folds each byte in as H := H * H + byte in wrapping 32-bit arithmetic. Each new node goes to the head of its chain. With the 4000 buckets the callers pass, a list of hundreds of thousands of lines already means chains of about a hundred entries. The hash makes it worse: repeated squaring probably washes out the early bytes, so names that differ only at the front crowd together. Loading then turns quadratic in practice.

I could keep the chains and just add growth and a better mixing function. But that means rewriting rehashing and node handling that the standard library already gets right. Instead I store the entries in a std::unordered_map of std::string to std::string. It grows with its contents, and std::hash of a string_view uses every byte. A transparent hash, together with std::equal_to<>, lets the existing string_view lookups work without building a temporary string. The pointer returned by GetValue still stays valid until that entry changes or is removed, because unordered_map never moves its elements on rehash. The constructor argument becomes a starting capacity, with 0 still taken as 1. HashKey and BucketCount have no meaning any more, so they go. The fixed copy deletions can go as well. Callers change from kTagListBuckets, and the literal 4000 in the window's ListHash, to a shared starting size. I should check that nothing else calls BucketCount or HashKey. Loading also reads the file one byte at a time through fgetc, and each taken-back byte is erased from the front of a string. The text reader needs block reads too, or it will stay the bottleneck.

For tests, the HashKey test goes. The collision test loses its point, since nobody can force a single bucket now. It becomes a test that a table sized for one entry grows past it, and that removing the last, a middle and the first stored key each leaves the others intact. Put, replace, remove-by-no-value and Count should keep their tests unchanged.